The escape sequences that redraw live progress lines in the terminal are written out by hand in more than one display. Each copy has to be kept right separately. The redraw behaviour should have one definition that every display shares, and what appears on screen should stay exactly the same.

At present this progress display builds its terminal control text inline. Before printing a line above the bars, it writes "\x1b[%1A\r\x1b[J" with the row count: cursor up, carriage return, erase to the end of the screen. On every redraw it moves up by the row count and then prefixes each bar with "\r\x1b[2K", fits the bar to the columns with fitted_to, and appends a newline. ProductionDisplay repeats the same three patterns with rows_.size() + 1, because it also has a totals line. The copies could drift apart, and a reader has to decode the raw escapes to know what happens.

I'll give each pattern a named helper: up_and_erase(n), up_over(n), and redrawn_line(text, columns). Each helper takes an int, so the size_t counts get cast at the call site, and ProductionDisplay adds its +1 after the cast. Bounds checks on the helpers themselves are probably not needed, because this display only uses up_and_erase and up_over when drawn_ is set. The output bytes must not change. A test should compare each helper's output with the literal sequence it replaces, including zero rows and the +1 case.